Two problems in the UDP I/O class. First, a send that fails on every turn, such as one to a target with no route, prints its "UDP.SEND: failed" line each time. That floods the log with about 200 lines a second. Second, callers that poll the socket from a loop have no way to take a datagram only when one is already waiting. Today they must check availability first and then receive in a separate step. They need a receive that never blocks and that reports "nothing waiting" as distinct from an error.

Today sendData prints the errno and strerror text through myprintf on every short or failed sendto, then returns 10. Nothing limits how often that happens. When a target has no route, every turn fails the same way, so the log gets the same line at the loop rate. The project appears to have a LineBudget helper keyed by a message prefix. I'll keep one file-level budget for "UDP.SEND: failed" and print only when allow() says so. The return value of 10 stays as it is, so callers see no difference. I should check what LineBudget does once the budget runs out, for example whether it notes suppressed lines.

For the receive side, receiveData calls recvfrom with flags 0 and returns -1 on any error. Pairing isDataAvailable with receiveData works, but it costs two system calls, and the queue can change between them. Duplicating recvfrom in a second public method would copy the sender-address handling. Instead I'll move the body into a private receive that takes a flags argument. receiveData passes 0, so its behaviour is unchanged. The new receiveIfWaiting passes MSG_DONTWAIT.

The edge case is telling "empty queue" apart from a real failure. Only when flags are non-zero and errno is EAGAIN or EWOULDBLOCK do I return a distinct constant, kNothingWaiting, which is -2 in the header so it can't collide with -1. Any other error still gives -1. The sender is still copied only when fromLen equals the size the caller gave. A closed socket (fdClSocket == -1) gives -1 from both methods.

Tests should pin down these points:
- receiveIfWaiting on an empty socket returns kNothingWaiting without blocking.
- It returns the byte count and the sender once a datagram has been sent to the socket.
- receiveData is unchanged.
- Repeated send failures stop printing once the budget is spent.